A report's data generation that happens to start while another generation runs on the same thread is always tied to that outer run, so the outer run's time limit or cancel also stops it, even when it has nothing to do with the outer run. Only a subreport prepared while its parent is being laid out should share the parent's time limit and cancel. Any other generation should run under its own control.

Today `Quorvel::RunGeneration` always asks `CurrentGeneration()` for an outer control and calls `ForwardCancelTo` on it. Any nested run on the thread therefore inherits the outer cancel, whatever the reason it was started. The case that needs the link is narrower: `PreparePrinting` on a subreport while its parent is laid out. I return `RunGeneration` to a plain, self-contained run. In the printing-preparation file I add a local helper: when `IsAnyLayoutInProgress()` is true, it builds a control and forwards the outer cancel to it only if `CurrentGeneration()` is non-null. It then calls `GenerateWithControl` and treats Built or CacheHit as success, the same way `RunGeneration` does. This keeps the layout-aware decision next to the print path instead of teaching general generation code about layouts. `IsAnyLayoutInProgress` is new, declared next to `IsLayoutInProgress` and backed by the existing `layoutsInProgress` list.

In `LayoutBuilder::BuildBands`, the row loop still stops at a cancel so no more subreports are measured. It no longer writes "Layout was cancelled." into `layoutError`. Pagination is meant to report the cancel at its first page, and I still need to confirm it does. Tests should cover three cases. Cancelling or timing out a parent during layout stops a subreport's generation. A generation nested in another run but outside any layout finishes untouched. A cancelled layout still yields a cancellation error.